The benchmark result table can only list measures that have a target, and each row gets judged met or MISSED. Some comparisons should sit in the table just to explain the measures beside them, with no target attached. Such rows should show their figures and ratio without being judged, and they must not affect whether the overall run counts as meeting its targets.

Right now every row from ResultTable::rows() carries a target, and once both medians are known met is set to ratio <= target. render() always prints "<= X.XXx" in the target column and then met, MISSED or not run. allMet() takes every row that ran. So a comparison I only want for context would come out MISSED, or with a meaningless target, and it would drag allMet() down. Instead of adding a separate method, I'll use a target of 0 in addTimed to mark a reference row, since 0 is never a real target. Row gets a reference flag set to !(target > 0.0), which also catches negative values. met stays false for reference rows. allMet() skips them, which means a table made only of reference rows still isn't "all met". render() prints "-" in the target column and "reference" in the verdict column when the row ran. A reference row that didn't run still shows "not run".

The new test should check that a row passed 0 has run and reference set to true and met set to false. With library 1000 ns over baseline 100 ns its ratio is 10.0, allMet() stays true because of the one judged row, and the rendered line ends with "| 10.00x | - | reference |". While I'm in this file I'm also rewrapping one long EXPECT line.